The messages that report on opening a theme file write the number of theme keys as a fixed "47". Examples are "Read all 47 values", "Read 36 of the 47 values" and "holds none of the 47 theme keys". That figure is stated separately from the catalogue that actually defines the fields. If a field is added or removed, the report will quietly give the wrong total. The wording should stay as it is, but the total should always match the real number of fields.

Right now describeReading builds three kinds of sentence with a literal 47 in the text. The first is the empty-reading case, in two variants depending on earlierThemeHasKeys. The second is the full-read case, and the third is the partial-read case. The function already compares count against ThemeCatalogue::fieldCount to decide between "all" and "of the", so the catalogue knows the real number. Only the printed text repeats it by hand. I'll format fieldCount once into a string and substitute it into each message, so the number and the test agree by construction.

I am using the multi-argument arg overload, which is why count also gets turned into a string with QString::number. A chained arg(int).arg(name) would rescan its result for placeholders. In a chain that filled another slot after the name, a file name containing something like "%2" would then be treated as a placeholder. The single call fills every slot in one pass. The rendered text must not change. The existing test still expects "Read 36 of the 47 values from \"Theme.txt\"", so it should keep passing unchanged. That shows the wording, quoting and spacing survive. A file name with a percent sign in it would be a worthwhile extra case to pin down.